The simulator and the modem-cat tool still wire up many signals and slots with the string-based SIGNAL()/SLOT() macros. A misspelled name or a wrong argument type in such a connection is only reported at runtime as a warning, and the connection silently does nothing. We want every connection in these sources to use the typed, pointer-to-member form. Then a renamed or mistyped signal or slot fails the build instead of quietly breaking a feature. Behaviour must stay the same: every signal still reaches the same receiver and handler.

HostLink connects its chunk timer's timeout, the server's newConnection, the pseudo-terminal's received(QByteArray), and the client socket's readyRead, disconnected and bytesWritten(qint64) through the macros. When a TCP host is cut, it also connects the socket's disconnected to its own deleteLater. All of these are resolved by name when connect runs. A typo there only shows up as a console warning, and the socket or timer event is then dropped with no other sign. ModemCat, SimNode, HostInputScanner, Transmitter, UsblTracker, PseudoTerminal, StdinReader and QuitOnSignal follow the same pattern, so I'm converting them all at once.

For HostLink, the QTcpSocket and QTimer signals map directly to &QTcpSocket::readyRead and the like. In cutTcpHost the socket's disconnected goes to &QObject::deleteLater, with the socket itself as the receiver, so it still deletes itself once disconnectFromHost finishes. A functor or lambda would also work, but member pointers keep the receiver context and the automatic disconnect when either end is destroyed, which matches the current semantics.

A few details need checking. The new form only compiles if the handlers are real member functions with signatures the signal arguments can feed, so each slot's parameter list needs a look. For example, tcpBytesWrittenSlot must accept qint64, and pseudoTerminalReceivedSlot must accept the QByteArray. The handlers probably don't need to stay declared under slots:, but keeping them there does no harm. QSocketNotifier::activated carries different arguments across Qt versions, and slots like PseudoTerminal::readSlot take none, which is allowed. SimNode connects to HostLink::received, so that signal has to keep its current signature. There is no runtime behaviour to test beyond what already exists. The real check is a clean build, plus confirming that the existing host-connection and cut-client paths still deliver data and delete the cut socket, with no "No such signal" warnings at startup.